With --quiet, `wipe --yes` still prints the question that no flag answers (the records one) to stderr, along with its default. Quiet should mean silent. A question no flag answers should quietly take its default, No, so scripts get an empty stderr.

Today CliHost::ShowMessage answers from the flags it has, such as --yes or --records. For any question they don't cover, it writes the message text to stderr and then prompts, so --quiet still leaks the text, and the wipe test pins that output as kRecords. The fix belongs in ShowMessage itself: once the flagged answers are checked, a quiet host returns without writing anything. For a Yes/No box that is ui::DefaultAnswer(m). For any other kind of box it is Cancel, so a quiet run never commits to something it wasn't told to do. I could instead suppress only the echo and still read stdin, but a quiet batch run could then hang or consume input, so asking nothing is cleaner.

The test should pin down two things. `wipe --yes --quiet` leaves stderr empty and runs phase 1 only, so search still lists inner.bin. `--records` then drives phase 2.